The message component has a StayOnTop setting, but the boxes it shows ignore it. A warning box, or an input box from QvInputBox, can end up behind other topmost windows even when the component asks for on-top boxes. The Help button on a message box is also dead. QvMessageDlg accepts a help context, yet nothing uses it. The wanted outcome is that boxes and input boxes are topmost exactly when StayOnTop is set. Clicking Help should show the box's help topic, or a notice naming that topic when no help is installed, and leave the box open so the user can still answer it.

Today TTeMessage::NewBox builds the frame for each box. It copies the component's animation and border icons, sets the caption it is given and a dialog border style, but it never passes StayOnTop on. MessageDlgPosHelp takes a help context and a help file name but leaves both parameters unnamed, so they are thrown away. The Help button is placed like every other button. It probably gets no click handler of its own, so pressing it either does nothing or behaves like an ordinary button. Both faults come from settings that are accepted and then dropped.

For StayOnTop I will set it on the frame in NewBox rather than on the form afterwards. The frame applies it when it is loaded, and at that point the box belongs to no window, so the topmost style lands on a box that stands on its own. Because QvInputBox goes through the same NewBox path, the input box should get the same behaviour without any extra work. That needs checking rather than assuming.

For help, MessageDlgPosHelp will store the help context and file on the form. That needs a TTeMessageForm, and the static cast relies on CreateMessageDialog always building one, which I will note at the cast. The Help button then gets an OnClick that calls a form method, and that method calls a ShowHelpTopic free function with the form's HelpContext. No help system exists, so ShowHelpTopic opens an information box that says no help is installed and names the topic number. That notice is itself a modal box stacked on the open one. The original box must not close; only Yes or No ends it.

Tests should loop over both StayOnTop values. For the message box and for the input box they should check the frame's StayOnTop() and whether WS_EX_TOPMOST is set on the window handle. The input box is checked while it is open, then cancelled, and must return its default "3.7". A second test clicks Help with help context 42 and confirms the same box is still modal afterwards. It then clicks Yes and expects mrYes, and finds the notice text with topic 42 among the recorded boxes.